Searching a large folder tree for audio files, for example on a slow or network disk, can take a long time. While it runs, Ctrl-C from Python does nothing, so the user has to wait it out. The search should stop promptly on Ctrl-C and leave no folders open.

Today walk_below opens each folder with fdopendir, reads every entry, calls on_entry, closes the DIR and then descends into the subfolders. The Python binding runs glob_below with the GIL released, so signals are never checked until the whole walk returns. My plan is to give walk_below an optional poll callback, defaulting to empty. The walk calls it roughly every 50 ms of work, and it may throw to abort. glob_below passes it through. In the binding, the callback takes the GIL back, calls PyErr_CheckSignals and throws nb::python_error if that reports a signal.

Reading the clock on every entry would slow a fast disk. So the walk counts steps, meaning entries and subfolder opens, and only looks at the clock every 64 steps. Because poll can throw in the middle of a readdir loop, the DIR has to be closed during unwinding. Wrapping it in a unique_ptr with a closedir deleter handles that. An explicit reset still closes the folder before descending. Subfolder file descriptors are only opened right after a step, so they are probably not left dangling either. A test should confirm that a throwing poll ends the walk and that no folder descriptors leak afterwards. It should also confirm that the default, empty poll gives the same results as before.